In the nationality import window, the "Importer..." and "Fermer" buttons call their handlers directly. Other buttons in the project, such as the import button of the line import window, already go through the project's common handler wrapper. Both buttons here should behave the same way as those wrapped handlers, including when a handler fails.

Right now FrmImpNat connects QPushButton::clicked straight to the member functions CmdImport_Click and unload. Qt allows this, but it skips the shared path that FrmImpLigne and FrmImpSal already use for their import buttons. That path is probably where failures and other cross-cutting handling are dealt with, so a failure in this window may be handled differently than in the others. I am bringing every form over to the same path, and this window is one of them.

I use platform::callback with a small lambda that calls the member, which is the form those windows already use. I do not add a wrapper inside each handler. The lambda takes no arguments, so the checked flag that clicked carries is dropped, as it is now. The include for platform/qt_callback.h has to be added. A test should check that Importer still runs the import and Fermer still closes the form. It should also check that an error raised in CmdImport_Click is handled the same way as in the already-wrapped windows.